The maker item list should no longer offer the two model entries, CL_Model_MdcLmr and CL_Model_MdcPmr. Today they show a check mark for the current model type and choose that model when Enter is pressed. Choosing the model type from this menu is being dropped, so the suite must stop expecting these entries and keep passing.

The test TheModelEntriesAreCheckedForTheirTypeAndChooseIt goes through both entries and every value in kAllModelTypes. For each model it sets rig.shell.model, moves to the item, clears stateBits, paints, and expects kStateChecked to be set only when the model matches the entry. It also checks that painting alone leaves chosenModels empty. Then it presses kKeyEnter and expects exactly one chosen model, the entry's own. Once the entries no longer exist in the maker items, that test has nothing to exercise and cannot stay.

I am deleting the whole test rather than rewriting it. No model entries remain whose check state or Enter behaviour it could cover. I still need to check that nothing else refers to the item IDs, the MT_ model constants or chosenModels. If nothing does, the shell's chosenModels recording is probably dead and can go too. The surrounding tests, such as SpaceOnAFrequencyOpensTheEditor and AdjustmentsWithoutARowSaySo, stay as they are and should keep passing.